Many test fixtures build their own scratch folders under the temp directory from a name, the process id and the test name, then delete them in TearDown. The code is duplicated, some paths collide between runs, and the program tests need a folder an ordinary user can reach. One shared, self-cleaning temporary folder for tests is wanted.

Today ProgramTest builds m_data in SetUp from fs::temp_directory_path(), "program-", getpid() and the current test's name. It calls remove_all on it first and again in TearDown, then points NIMBRA_LOCK_DIR at it. The same pattern is repeated in the start-up, profile, main-frame and rain-totals fixtures, and the emulator fixture does it with mkdtemp. Some fixtures reuse one file name per process. The ordinary-user cases need the folder to be reachable by another account, and nothing ensures that. I will use a shared testing::TempFolder helper that owns a folder and removes it on destruction. Here it is created with Access::everyone, and the test-http-server include moves to tests/support beside it.

m_data becomes m_temp.path() / "data" as a member initializer, declared after m_temp so it is built from it, and the directory itself is left absent, because the program or the case creates it. That matters for cases that test a missing data folder. Is NIMBRA_LOCK_DIR pointing at a not-yet-existing path fine? Probably, since that was already true after remove_all, but it still needs a look. Tests should check that the ordinary user can reach data and that nothing is left behind.